When an area closes with appends it cannot write, it gives them up. It first takes their keys out of the orders and then drops the tail. Sometimes the table's file cannot be cut, so records a failed write left whole stay in the file and stay counted. Those records end up with no keys in any order, so the orders disagree with what every program sees. Their keys should be back in the orders, and the comments in the header should say so.

Today PrepareClose walks the records from `from` up to table_->count(). For each record it removes the key of every order with Update(r, key, OrderKey{}), and then it calls table_->DropTail(). When DropTail cannot cut the file, the records that a failed write left whole stay counted. Those records are now missing from every order, even though the file holds them and other programs read them. I want to reuse the same walk with a direction flag. The keys come out before DropTail, so no order points past the file. After DropTail the same walk puts them back with Update(r, OrderKey{}, key), but only for what count() still reports, because the loop reads count() again.

I would rather do this than skip the removal until DropTail succeeds. The order must never point at records that are about to be cut, and removing first keeps that true. The header comments for PrepareClose and for the close error in WorkAreas need the caveat that the table keeps these records, referring to DbfTable::DropTail. Tests should make ftruncate fail on a full disk: refused with EIO, and interrupted once with EINTR and then made. They should check that the surviving records are counted and can be found through the orders, and that with ftruncate made, the dropped ones are gone from both the table and the orders.